When a preset with no CSS of its own exports to PDF, the PDF still picks up the stored export CSS, while the HTML export of the same document does not. PDF and HTML should agree, and printing should keep using the stored CSS.

Today the PDF renderer decides the user CSS itself. In render it reads the "exportCSS" setting whenever the request's extraCSS is empty. An empty string therefore cannot mean "no CSS", so a preset with nothing of its own silently gets the stored CSS in its PDF. HTML export probably resolves this through Exporter::userCSS, which takes an optional: nullopt stands for the stored CSS and a given string, even an empty one, is used as is. I want the caller to settle the CSS the same way and hand the renderer a final userCSS, where empty means none. pdfPage and preparePage then stop taking a separate userCSS argument.

In the print path I pass Exporter::userCSS(std::nullopt), so printing keeps the stored CSS and the fallback comment goes away. The batch export passes its own m_css, and the header comment on print needs rewording. A test should export both formats twice: with nullopt the stored CSS appears in both, and with an explicit empty string it appears in neither.